The statement translator turns the application's legacy Access-style SQL into SQLite only, so the program cannot run its existing queries against a PostgreSQL database. On PostgreSQL the output breaks in several ways. Placeholders must be numbered. There is no rowid. LIKE is case-sensitive, and the legacy wildcards (*, ?, #, [!…]) in user-supplied patterns mean nothing there. Quoted names must match the folded lowercase names. The same legacy statements should translate correctly for either engine, and SQLite output must stay as it is, so the application can move to a shared PostgreSQL server without rewriting its queries.

Right now translate takes a statement shape and a numeric-column callback and emits SQLite. Literals are already lifted out as parameters. The function rewrites a few legacy spellings: & becomes ||, and a DELETE of the form "DELETE t.* FROM …" becomes a rowid IN (SELECT …) subquery. It writes every parameter as a bare ?. All of this assumes SQLite. The engine layer is becoming a generic DbEngine with a Postgres implementation, so the translator has to know which dialect it serves. I'll add a dialect argument and keep the SQLite path identical. SqliteEngine will pass the SQLite dialect explicitly.

For Postgres, the placeholders become $1, $2 and so on, numbered by their position in paramOrder rather than by literal index. The same literal can be bound more than once, and the value list is built in paramOrder order. The row key changes from rowid to ctid, which feeds the DELETE rewrite. Elsewhere the recordset already asks the engine for its row key. It also re-reads ctid through RETURNING after an update, because ctid moves when a row is rewritten. Quoted tokens get lowercased under Postgres. These are probably bracketed or double-quoted identifiers, and the tables are created with unquoted, folded names, so a quoted mixed-case name would otherwise miss.

LIKE is the tricky part. SQLite's LIKE ignores case, at least for ASCII, and the legacy code relies on that. Legacy patterns also use Jet wildcards: * and ? as well as % and _, # for a digit, and [..] or [!..] classes. When the pattern is a literal in the statement, I could rewrite it in place. But literals are parameters here, so the pattern's text is only known at bind time. So I'll handle two cases. When LIKE is followed directly by a parameter and there is no ESCAPE clause, I turn it into ~*, or !~* when a NOT comes before it. I drop that NOT token and mark the parameter in a per-literal likeParam list, which ends up in a new likePattern vector parallel to numericTarget. In every other case, such as a column on the right or an explicit ESCAPE, the operator just becomes ILIKE, which keeps the case-insensitive meaning.

Converting the pattern is a separate static helper, so the Postgres engine can call it when it binds a marked value. The helper anchors the pattern with ^ and $ and maps both wildcard families to .* and . (so % and * both become .*). It maps # to [0-9] and copies bracket classes through, with ! becoming ^ and the characters \, ^ and [ escaped inside the class. Every other character that is neither a letter, a digit nor a space gets a backslash, so characters like dots and parentheses in user input stay literal. A class only starts when a ] appears at least two positions after the [, so a ] right after the opening bracket counts as a member, and a lone [ falls through and is escaped as a literal.

The engine still needs a look. Its binding code must consult likePattern and run the value through the converter before binding. Otherwise ~* gets a raw "*foo*" and errors or matches the wrong rows. Any caller of translate outside SqliteEngine also needs the new argument.

Tests should pin down several things. SQLite output for an existing corpus must be byte-identical. Postgres placeholders must come out as $n in the order of appearance, including a repeated literal. LIKE ?, NOT LIKE ?, LIKE with ESCAPE, and LIKE against a column must produce ~*, !~* (with NOT removed), and ILIKE. The DELETE rewrite must use ctid. On the converter side: "*", "a?c", "##", "[!a-c]x", a literal "." and "(", "%" and "_", and a pattern ending in an unclosed "[".